When a description text fails to compile, the failure carries only a line number and an Italian message. Tools that sit on top of the reader, such as an editor highlighting a bad field or a checker sorting problems, cannot tell exactly where a field lies on its line. Nor can they tell what kind of failure happened without parsing the message text. The reader should keep the exact place of each field it reads, and it should let interested code learn of every field as it goes. Failures should also carry a machine-readable kind alongside the existing line and message.

Today the field reader walks the text as one stream of comma-separated fields. It skips leading blanks in `begin_field` and remembers only `field_line_`, the line on which the current field starts. `read_text` and `read_number` then advance `pos_` to the comma, a blank or the line end, and they throw `CompileFailure(field_line_, message)` when something is wrong. Nothing records where on the line the field began or ended. Nothing outside the reader can follow the fields as they pass. The only way to know why compilation stopped is the wording of the message: "lettura oltre la fine del testo", "campo non numerico", "valore fuori dai limiti…", or the 65535-byte text limit.

For field positions, I replace `field_line_` with a `FieldSpan` that holds the line, the byte offset where that line begins, and the begin and end offsets of the field. Column numbers come from that line start. To know the line start I track `line_begin_`, which is set to `pos_` at the end of `consume_line_end`, after the terminator has been stepped over, so it points at the first byte of the next line. `begin_field` copies line, line start and the post-blank position into the span. A new `end_field(end)` fills in the end offset and computes a 1-based first column and an inclusive last column. The field's first byte is column one when it sits at the line start, and for a non-empty field the last column is the column of its last byte. For an empty field the last column comes out one less than the first column, which is awkward, and a test should pin it down. `field_line()` keeps working by reading `field_.line`, so existing callers are untouched.

`end_field` runs in both readers right after the scan stops and before any trailing-blank or comma handling. That way the span covers exactly the token bytes. For text fields this means any blanks inside or trailing before the comma stay part of the field, as they already do in the returned string. When an observer is set, `end_field` hands it the span plus a view of the bytes. Putting the notification here, rather than in each public `read_*`, means a field is reported before validation can throw. An observer therefore sees the bad field too, which is what an editor wants. A caller that sets no observer pays only a null check.

For failure kinds I add a `Reason` argument to `CompileFailure` rather than subclasses. The reader already throws one type everywhere and callers catch it. The mapping here is kPastEnd, kTextTooLong, kNotANumber and kOutOfRange, with a local alias to keep the throw sites short. Because the constructor changes, every other throw site in the project must pass a reason too. The board, speed, progressive and long-fitting code need kValueTooLarge, and I still need to look for any remaining callers.

Edge cases: an empty field at a line end gives first and last columns that are not a range in the usual sense. The line start after a CR LF pair must sit past both bytes, and `consume_line_end` already steps over the extra byte before the final increment. A throw at end of text happens before the span is updated, so `last_field()` then still describes the previous field.

Tests should check columns for a field preceded by blanks, for a field on a second line, and across CR LF. They should confirm the observer receives the exact token bytes, including a non-numeric token before the throw. They should also check that each failure path reports the expected reason with the unchanged message.